The Windows loader and desktop implement the seams that winapi.h routes certain Win32 names through, so their own calls to GetProcAddress, FreeLibrary, GetModuleFileNameA, MessageBoxA, MessageBeep and Sleep must reach the operating system. They should make the real calls, and every other file that uses those names should still go through the seams.

Today Win32Loader calls ::GetProcAddress, ::FreeLibrary and ::GetModuleFileNameA, and Win32Desktop calls ::MessageBoxA, ::MessageBeep and ::Sleep. winapi.h routes these names through the seams, probably with macros, so the `::` prefix does not help. The text is probably rewritten into a seam call that leads back into the loader or desktop, or it simply fails to build. #undef in each source file would work, but it has to come after the right includes and it would stay in force for the rest of that file. Instead I'll put small wrappers in one shared header: it saves each macro with push_macro, undefines it, defines the wrappers, then restores every macro with pop_macro. Any code after the include still sees the seams.

The "names only, no ordinals" note about resolving moves into the wrapper. That wrapper also does the cast to a plain function pointer, so Resolve no longer does the double reinterpret_cast. I need to confirm that its return converts cleanly to FARPROC as this project defines it. The behaviour around the calls stays as it is: ERROR_PROC_NOT_FOUND when nothing resolves, the reference-count erase before the release, and the length == 0 or length >= sizeof path check in ModuleFileName. Tests should show that resolving a known export gives a non-null pointer without going into the seam, that Release really frees the module, and that code including winapi.h after this header still hits the seams.